The platform now carries a storage peer, but the in-memory test platform cannot supply one. Screens that start or stop the peer, show its status line, or report why it failed to start therefore cannot be tested. We need a test double the memory platform hands out. A test should be able to make starting succeed or fail with a chosen error message, set the status and permissions, and count the start and stop calls.

The test fakes file already holds doubles such as FakeMediaPlayer and FakeAppLifecycle, each written against a platform interface. The Platform struct is gaining a PeerServicePtr, null where a build runs no peer, and MemoryPlatform needs something to place there. PeerService has virtual isRunning, start, stop, permissionStatus, startError, status and isChanging, and it signals runningChanged, statusChanged and changingChanged. So I'm writing FakePeerService in the same style as the other fakes: plain public fields the test sets (startSucceeds, startErrorText, permissions) and counters it reads (starts, stops). There are no hidden queues or mocks.

start and stop are QCoro tasks, but the fake completes them at once. It still raises changing to true and drops it back to false around the running change, so a screen that shows a busy state sees the same signal order it would see from a real peer. The setters emit only on a real change, which stops tests from picking up extra notifications. startError returns empty while startSucceeds is true and the configured text otherwise, so a failure message appears only in the failure case. stop always succeeds. permissionStatus wraps the stored value in Permissions. The shared pointer goes into MemoryPlatform next to the other fakes and is copied into each Platform it hands out. Tests should check that a failed start leaves the peer stopped with the error visible, that each call bumps its counter, and that status updates reach the screen.